The product name "Quillmotion" is hard-coded as its own string literal in the desktop-notification and launcher code, apart from the project's central configuration. Renaming or rebranding the product then means hunting down copies. The notifications should take the app name from the same single definition the rest of the program uses.

Right now this file defines kAppName as its own literal, QStringLiteral("Quillmotion"), next to the D-Bus service names, the launcher entry URI and the desktop entry id. Elsewhere the registry-folder code is switching from a private kProductName to config::kProductName. That makes app/Config.h the one place that holds the product's name, and this literal would quietly go stale if the name changed there. So I include app/Config.h and build kAppName from config::kProductName.

config::kProductName is a std::string_view, so I convert it with QString::fromUtf8 over its data() and size(). That works even though a string_view need not end in a null. I'm leaving kAppUri and kDesktopEntry alone. They name the installed .desktop file, not the display name, and changing them would break the link with the launcher. A check should confirm notifications still carry "Quillmotion" as the app name.